Today pi(x) is refused with input_error for any x above 10^18, so a caller holding a value up to 2^63 - 1 cannot count primes with it at all. Callers want every x that a signed 64-bit integer holds to be accepted and counted exactly, with no error for large inputs. For that, every helper on the counting path has to stay exact at the very top of the range. That includes the constant-time count of integers coprime to 30030 in a range, which today is documented only for hi below 2^63 - 1.

count_rough_in_range computes C(hi) - C(lo - 1) from the wheel prefix table. It first forms h = hi + 1 as a signed std::int64_t, then either reads the table directly when h is below WHEEL_MODULUS, or counts whole periods as (h - r) / WHEEL_MODULUS or (l - r - lo + h) / WHEEL_MODULUS, times WHEEL_RESIDUES. Its comment limits it to hi < 2^63 - 1, and that limit is real. With hi = INT64_MAX, hi + 1 overflows a signed integer, which is undefined behaviour. Once the supported limit moves to INT64_MAX, this function can be reached with exactly that hi, so it has to change along with the limit.

I will take h as std::uint64_t. It then reaches 2^63 without trouble, and h / modulus still fits in int64, so I convert the whole-period count once. The two-sided formula (l - r - lo + h) / M is algebraically h / M - lo / M, and writing it that way keeps every intermediate small and avoids mixing lo with an unsigned h. Each product stays below h * 5760 / 30030, which is under 2^63. Keeping everything signed and special-casing hi == INT64_MAX would also work, but it adds a branch and keeps the mixed expression, so unsigned h is cleaner. The empty range still works: with hi = -1 and lo = 0, h wraps to 0, the direct table path is taken, and the result is prefix[0] - prefix[0] = 0. Indexing with r and with an unsigned h below the modulus is fine. The comments move to "every hi up to 2^63 - 1".

Other places probably need the same care. The w-weighted pair sums are moving to wide arithmetic, and the size check in prime_count goes away with the limit. Tests should pin count_rough_in_range at hi = INT64_MAX against a split-range sum or a brute count near the top. They should also cover empty ranges there, and lo both below and at or above 30030. A small static check that MAX_SUPPORTED_X equals INT64_MAX also belongs in the tests.